When the CLI is given a bad command line, it prints the reason followed by the entire help text, every option included, so the actual mistake gets buried. A usage error should give the reason and a short list of the commands, then say that --help shows every option. --help itself should still print the full help.

Right now UsageText returns a single string: the command lines under "Usage:", then the "Options:" block with --targets and the rest. The Usage helper in the other file writes "ostrivane-cli: ", the reason, a blank line, and then all of UsageText. That is fine for --help but too much for a typo. So I'll take the command lines and close them off as their own function, UsageSynopsis, and have UsageText return the synopsis plus the options. That keeps a single copy of the command text, so the short and full forms can't drift apart. The alternative is to trim the options off UsageText's string at the call site, which would tie the error path to the help text's layout.

The header needs a declaration of UsageSynopsis next to UsageText. Usage then prints the reason, the synopsis, and the line "Give --help for every option.". A test should pass an unknown option such as --bogus and check that the whole stderr is exactly the reason line, the synopsis and that pointer, with the usage exit code. It should also check that --help still prints exactly UsageText.